Several lines in the expansion code run past the line-length limit the rest of the project keeps, and some continuation lines are misaligned. The long ones are mostly explanation messages and one-line if/else statements. Examples are the zlib stream messages in explainStop and the write check in deWpb. The long lines are hard to read and review side by side, and they trip the formatter. I want these spots brought within the limit and aligned consistently. The messages and the behaviour must stay exactly the same.

In explainStop, the kWpbInflateFailed and kWpbCorruptEnd cases build long format strings for cause.explain. Their continuation arguments are indented past the opening parenthesis. The kWpbCorruptEnd case packs both branches of an if/else onto single over-long lines, and the else branch has a message too long to fit on one line with its call. In deWpb, the writeBlock check with its inline return stop(r, ret) sits on one line that is also too long. None of this is a logic problem. It is only layout.

For the long format strings, I split each literal into two adjacent string pieces. The compiler joins adjacent literals, so the text cause.explain receives is identical. I have to break between the words "bytes" and "expanded" and keep the trailing space on the first piece, or the message gains or loses a space. Continuation arguments get aligned under the first argument of explain. For the if/else and the writeBlock check, I move each body onto its own indented line without adding braces, which matches the nearby style of short unbraced bodies. The same kind of wrapping is probably needed at a few call sites in other files, such as gen_mcp, claimTempFile, asCodeFile and checkPatches.

Behaviour must not change. The argument order stays start, where, done, reason and start, end, done, reason. A test should confirm that the corrupt-stream and cut-short messages come out byte-for-byte as before, with exactly one space between "bytes" and "expanded".